When the address book asks whether to remove an entry, the number or name is joined into the translated question and the whole caption is shown in the language font's code page. A number typed in another code page comes out garbled. The user's text should show as typed, next to a correctly shown translated prompt.

Today DelBitBtnClick builds the caption as one string from T("IDS_REMOVE_QUESTION"), a space, the number and "?", and hands it to MessageLabel->SetCaption. That single string is decoded with one code page, the label font's. So the user-entered number, which belongs to the ANSI/data code page, is decoded wrongly whenever the two code pages differ, for example Russian translations next to a Polish name. The control now accepts a text built from parts, each tagged as translated or as user data and decoded in its own code page. I build the same prompt from those parts: the translated question with its trailing space, then the number as user text, then "?" as translated text. The question dialog's removal prompt and the status bar's logged-in label get the same treatment.

I am not using SetTranslatedText. It would still decode the whole caption in the font's code page, so it would not fix the number. The bytes the label holds stay the same as before, because the parts joined together equal the old string, so any code that reads Caption() is unaffected. A test should check that a label holding such a text draws each part in its own code page, and that after the font charset changes only the translated parts are decoded differently while the user's part stays the same.